The comments in the text-area header leave too much to guesswork. They do not say how a line break counts against the 4,194,304-character limit, or how much old text an overflowing append removes. They say nothing about how a read-only area handles keys and the mouse. They do not say what `ReplaceText` does with an unknown unit, out-of-range arguments or the caret, or in what form copied or read text comes back. Callers and tests need that contract written down exactly.

Today the header says the area holds at most 4,194,304 characters and that an append beyond that removes the oldest whole lines. It does not say how far the text is trimmed, or whether a line break counts as one character or two. `ReplaceText` only says that units 1 means characters, that a negative length runs to the end, and that replacing from 0 with length -1 by empty text empties the area and puts the caret at its start. `CopyTextSelection` and `TextAreaText` do not say how line breaks come out. Someone writing a caller or a test has to read the implementation to learn any of this.

I want each comment to state what the code actually does, and I still need to check every claim against the implementation before I write it. For the limit, a line break counts as one. An append that would pass the limit trims down to about 7/8 of it, so trimming happens seldom, and I word that as "about" rather than an exact bound. For `ReplaceText`, the caret ends after the new text, and any unit other than 1 does nothing. Position and length are clipped to the text, and the new text is cut to what the limit leaves. Copy and read both give plain text with line breaks as line feeds. A read-only area gets its own paragraph: navigation and selection keys with Shift and Ctrl work, Ctrl+A selects all and Ctrl+C copies, and every other key and typed character is swallowed, Tab included. A right-button press places the caret unless text is selected, the selection stays highlighted without focus, and there is no drag and drop. The window-layer header is being made precise in the same way, so the two should agree on terms.

Tests should pin down these points:
- trimming on overflow to roughly 7/8 of the limit, cutting at whole-line boundaries;
- a line break counting as one character;
- `ReplaceText` with a bad unit, an overlong length and an oversized text;
- caret placement after a replace;
- line feeds in copied and read text;
- the clipboard left unchanged when nothing is selected.